When slots are downloaded from the instrument, the PC record can claim a waveform, DAC, TCG or averaging curve that the instrument never sent. The samples left in it belong to whatever item held that number before. Commands the instrument refuses go unreported, both for each slot and while the live settings are saved and restored. A slot whose occupancy query gets no usable answer has no outcome of its own. Downloads should mark unsent arrays as absent and clear their samples. A slot that cannot be queried should count as failed, and the user should be told which commands were refused.

Today `readCurves` decides the curve flags before it reads anything. It copies `DacPresent` into `DacCurvePresent`, sets `TcgCurvePresent` to true ahead of the read, and sets `AvgCurvePresent` from the averaging mode. `readSlot` does the same for the waveform: it sets `WaveformPresent` to whether the slot is an ALog slot. The result of `ReadWaveformData` is dropped everywhere. So when the instrument answers "ADC", "RYC"/"AYC", "AAC" or "AWT" with nothing, the flag still says present. The curve arrays also still hold the samples of the previous PC item with that number, and that is the worst part.

The fix is to let the outcome of the read set the flag. When the read fails, the arrays that command fills are zeroed. This logic is the same for four commands, so I want one small helper that takes the command, pointers to the one or two `RecordCurves` members it fills, and a pointer to the `DFDRecord` presence flag. DAC and averaging each fill an A and a B curve, and the waveform fills `WaveMin` and `WaveMax`. TCG has a single `TcgCurve`, so the second member can be null. I fetch the record with `ctx.store.workItem(s)` again after each read instead of holding a reference across it, the way the later code already re-fetches. The sleeps before the DAC and TCG reads on panel slots stay as they are. Branches that never read still set their flag false explicitly. In `readSlot`, the waveform flag is taken from the read result and carried to the final `WaveformPresent` assignment, which happens after `ReadParamsCDSH`.

The second gap is refused commands. A refused read apparently ends up as "N/A" or an absent part, and a refused write simply does not take. I want those collected per item. The link context keeps a `refused` list, so I clear it just before `readSlot` and drain it right after a success into the report, keyed by slot. The live-settings save and restore drain their own refusals and return them, and the download records those separately. At the end of a transfer that runs to completion, a single closing message lists each slot with the commands it refused, then the live settings that could not be restored. If nothing was refused, no message appears. The upload path needs the same treatment: drain before writing, record after a successful store, and clear on the not-stored path so one slot's refusals do not leak into the next. `switchOffDisplayModes` should go through the path that notes refusals. The message texts are new resource strings, which still need adding.

Third, occupancy. `slotUsed` returns a plain bool, so a query the instrument cannot answer falls into used or empty. Probably it falls into empty, and that branch acts on the PC record when it is in use. I want a tri-state `slotState` that returns an empty optional when there is no answer, and that case goes through the same failure path as a refused recall. The PC record stays unchanged, the slot is painted red and listed as failed. Factoring that path into one function keeps the status text identical for both causes.

I keep slot failures and refusals apart on purpose. A refused recall means nothing was read. A refused command inside a successful read still leaves a usable, correctly flagged record. So the slot still counts as transferred and green, with its refusals listed beside it.

Tests should pin down the following cases. An ALog slot whose "AWT" gets no data ends with `WaveformPresent` false and zeroed `WaveMin`/`WaveMax`, even when the record held samples beforehand. The same holds for TCG, where only `TcgCurve` is cleared, and for DAC and averaging with both curves cleared. A slot with refused commands appears in `report.refused` under its own number only. Refusals during the live save or restore land in `liveNotRestored`. An unanswered occupancy query leaves the PC record untouched and puts the slot in `failed`, not `empty`.